The client benchmark and the relay benchmark each carry their own copy of the same support code: the event-loop watcher that measures the longest stall of the GUI thread, the thread CPU-time reader, the median helper, and the parsing of --mib, --repeats and --only. The copies have already started to drift, since the relay's event-loop helper takes a tick interval and the client's does not. I want one shared copy that both benchmarks use, with every flag, default and measurement behaving exactly as it does now, so a fix or tweak only has to be made once.

Today the client benchmark defines a Watch struct and a runEventsUntil that spins a QEventLoop with a 1 ms precise QTimer. It records the largest gap between firings, quits when done() holds, and marks the watch not ok once the total time passes timeoutMs. Beside it sit threadCpuSeconds, reading CLOCK_THREAD_CPUTIME_ID, a median that sorts a copy and averages the middle pair for even sizes and returns 0 when empty, and a hand-written argument loop in main. The relay benchmark has the same pieces nearly word for word. The one real difference is that its runEventsUntil takes a tickMs argument that defaults to 1.

I will move these into one bench support header. The shared runEventsUntil has to keep the relay's tickMs parameter with a default of 1, so that the client's two-argument calls still behave as before. In each benchmark I will bring the names in with using-declarations inside the existing anonymous namespace, so no call site changes. The alternative is to rename every call to a bench:: qualified form, which touches far more lines for no gain.

For arguments, I want a parseOptions that takes the argument list and an Options value holding the caller's defaults (streamBytes, repeats, only) and returns the result. Each main then copies the fields back into g_streamBytes and g_repeats and keeps only as a const. Passing the defaults in keeps each program's own defaults in its own file. The parser must keep the current rules exactly. It walks from index 1 in steps of two while a value follows. --mib is multiplied by 1024*1024, and --repeats is clamped to at least 1. Unknown flags are skipped along with the next argument, and a trailing flag with no value is ignored.

Both benchmark targets need to find the header, so the build setup probably needs a look. The header must include what it uses: the Qt event-loop and timer classes, <functional>, <algorithm>, <vector> and <ctime>. Some includes in the benchmark files may then be unused, but other code there may still need them, so I will check before trimming. Worth pinning in a test: --mib 64 gives 64 MiB, --repeats 0 becomes 1, a missing value leaves the default, and median returns the right value for even, odd and empty input.